Row kernels should produce rows in the PNG's own byte order, not in an order that relies on libpng to swap red and blue. The palette packer still emits blue, green, red. Palette pictures must keep their true colours when saved to PNG.

packPalette looks up each index in row.palette, uses black for an index at or past paletteLength, and writes c.b, c.g, c.r, then alpha when WithAlpha is set. That order only works if something downstream swaps red and blue, probably a libpng BGR transform on the write side. The header comment also describes the kernels as producing "the rows libpng reads and writes". With rows now moving between buffers and PNG data in more than one way, I want every kernel to produce standard PNG order. Relying on one particular consumer to fix the order breaks as soon as the rows go anywhere else.

So I am changing the packer to write r, g, b, keeping the alpha byte last and leaving the black fallback for out-of-range indexes as it is. I am also making the comment say "PNG rows". I still need to check the write setup and remove any BGR swap for palette pictures there, or the colours will be swapped back. A test should round-trip a palette picture with distinct red and blue values, both with and without alpha. It should also cover an index past the palette and confirm that it comes back black.